The peak-memory benchmark for field-menu sessions compares only a 100-choice run with a 10,000-choice run. Every choice now becomes an undo step, so that comparison mixes two costs: cell controls that are never released, and memory held by the history. I want those costs reported separately, so a leak cannot hide behind history growth and the cost of history can be watched on its own.

Today BM_PeakMemoryFieldActions spawns bench_field_actions_memory twice, with "100" and "10000", under an offscreen platform. It records peak_100_kB and peak_10000_kB and labels the result with the first output line of the long run. Every menu choice the helper triggers now pushes a step onto the window's undo history, so peak_10000_kB grows with the history as well. It no longer shows cleanly whether replaced cell controls are released.

I use the helper's option to clear the history after each choice, and pass --no-history to both the 100-choice and 10,000-choice runs so the existing pair again measures only control release. I add a third run of 10,000 choices that keeps every step, reported as peak_10000_history_kB. Comparing that with peak_10000_kB gives the cost of the history. I prefer this to simply dropping history from the benchmark, because the history's memory is worth tracking too. The third run gets the same 600 timeout as the other long run. Any of the three failing to finish should skip with an error. The iteration time stays on the long no-history run. The label takes the history run's line, since it now reports how many steps were kept and so shows that history was actually kept. A check should confirm that the history run reports 10,000 steps, and that with --no-history the history stays empty.